Records rebuilt from stored rows (a shipment from its sent JSON, an AWB with its shown events, a pickup order with its number and events) are built by hand-copied rules. The simulated courier state applies the same rules when it creates and advances records. The copies have already drifted: a rebuilt shipment never gets the sender's name, which a freshly validated one does. Rebuilt and live records should come out identical for the same data: the same texts, the same order number, and the same events with the same places and times. Any future change to those rules should then apply to both.

Today `shipmentOf` reads the service, weight, parcels, envelopes and COD itself, then copies out the content, recipient name, contact, locality, county and sender locality. The shipment check reads the same texts and also reads `senderName`, so the two have drifted. `awbOf` picks the sender locality, falling back to "Bucuresti", and builds one `ShownEvent` per revealed step, stamped a minute apart ending a minute before now. `SimState::revealAwbEvent` does the same thing under a different name. `orderOf` builds the "SI" number inline with the same arithmetic that `SimState::createOrder` uses, and its event loop mirrors `SimState::revealOrderEvent`.

The cause is that the shared rules live as private members of `SimState` or inside the check's anonymous namespace, so this file could not call them and grew its own copies. I want them as free functions. The shipment-text reading goes next to the request check, and the event revealing and order numbering go next to the state, each declared in its header. Then `shipmentOf`, `awbOf` and `orderOf` each make a single call. The other option is to keep the logic here and have `SimState` call into this file. That would put the courier's rules in the wrong place. Neither reveal helper needs state: one is already static and the other only needs `awbEvents`. Making them free costs nothing.

Edge cases. The AWB helper should take its definitions from `awbEvents(awb.path)` itself, where `awbOf` currently uses a local `path`. I still need to check that the local is exactly that list, or the events could change. The helper clears `events` before revealing, which is harmless for a fresh record and what `setAwbProgress` already does. For order numbers, a non-numeric id must still give "SI" followed by the id, so only numeric ids go through the shared numbering. The id must also round-trip through `std::to_string`. A rebuilt shipment now also gets `senderName`, and that is the intended fix. The step and hold stay with the caller: `awbOf` keeps `shown + 1` (or 0), `orderOf` keeps `shown`, and `setAwbProgress` keeps setting `holdNext`.

A test should build an AWB and an order through `SimState`, rebuild them from equivalent rows, and compare the results. They should match in number, event ids, names and places, and the event times should be a minute apart with the last a minute ago. The test should also cover the "Bucuresti" fallback when the sender locality is empty, a non-numeric order id, and a shipment JSON that carries a sender name.